When a node loses the cluster lease, it should stop acting as active right at expiry, not somewhat later. Account changes (add, modify, remove) from a node without the current term must not reach the shared database either. Both are needed so two nodes never act at once.

In the ClusterLease constructor, the expiry QTimer is single-shot and wired to expiryDue, but it keeps Qt's default timer type. That default is coarse, so the timeout may be delivered somewhat after the lease has really run out. For a lease, lateness matters: the node would keep answering as active for a stretch after another node may already hold the term. Adjusting the interval to leave a margin would hide the problem and still depend on timer slack. Marking the timer Qt::PreciseTimer removes that slack, so I am doing that. While touching the file I am also reflowing the long readChanges call in the follower loop. That is formatting only.

Elsewhere, the Controller passes the lease fence to pgAccounts once the lease opens, the same way it already does for storage.fence. A test should pin down the account fencing. Before any term exists, an add is refused. After acquiring, it succeeds. Once another node takes over, modify and remove are refused, and the row keeps its old permissions.